Tiled prediction on large photos is slow. It feeds one tile at a time through a single copy of the network, so most processor cores sit idle. It also always works at the photo's full resolution, however large the photo is. I want tiles to run side by side on the processor's threads, and very large photos to be processed at a reduced working size. The result must still come back at the photo's own size. Progress reports, stopping on request and error texts must behave as before, and the progress callback must still be called only on the caller's own thread.

Today PredictByTiles plans a layout straight from the TileRequest it is given. It creates one input blob in memory.tileInput and loops over every tile in order. For each tile it gathers the window, calls network.Forward, checks that the output keeps the tile's size, and reserves the result image when it reaches the first tile. It then scatters the core into memory.image and asks progress whether to stop. Everything happens on one thread with one network, and the picture is always the full photo. The network's own layers may be parallel, but small tiles leave much of that capacity unused. Nothing shrinks a huge photo before tiling.

My plan is to have the caller pass only the tile arguments. I will compute a working scale from the photo size and tile count, then build the request myself from that scale together with network.reach() and network.onOpenCl(). That way the margin can follow the network's reach. When the scale is reduced, I reduce the photo into memory.reducedPhoto, tile that smaller picture, and write into memory.reducedOutput. At the end, BringBack restores full size into memory.image. I pass it the original photo and the picture that was fed, probably so that it can keep untouched pixels from the original.

To run tiles in parallel, each thread needs its own copy of the network. So I will borrow a leased instance per stripe, and Forward will take that instance and keep its input blob there instead of in memory.tileInput. I am putting the per-tile work in a small class that holds the shared state. That state is an atomic finished count, an atomic stop flag, and the first failure text kept under a mutex. The first tile still runs alone, because its output fixes the channel count, and the channel count decides how much memory to reserve. Every later tile must then match that channel count or it fails. Tiles write into disjoint cores of the target, so the writes need no lock, though I should confirm the layout really keeps cores apart. On OpenCL I keep one tile at a time. On the processor I ask layout.TilesAtOnce for a count. I use one stripe per remaining tile when that count reaches the thread count, and otherwise that many stripes, dispatched through cv::parallel_for_. With two or fewer tiles, or only one at once, the remaining tiles simply run in sequence.

Progress is the delicate part. The callback belongs to the caller, so Report runs only when the current thread id equals the one captured at construction. cv::parallel_for_ usually lets the calling thread take part, but not always. So after the parallel run I make a final report of 100 unless the caller's thread already reported every tile, and I honour a stop request that comes from that last report. A stop request or a failure sets the stop flag, and the other stripes end after their current tile. Exceptions thrown while borrowing or running a stripe, and running out of memory, become error texts instead of escaping the worker threads.

PredictWhole also has to borrow an instance. I will clone its output inside the lease's scope, since the output probably lives in memory that belongs to the leased copy. The entry points need a guard against a progress callback starting new work on the same context while the lock is held. Network has to gain Borrow, Lease, reach and onOpenCl, and the memory struct needs the two reduced buffers.

Tests should pin several things down. The parallel result must equal a single-threaded run. Progress must only increase, must come only on the calling thread, and must end at 100. A stop request at any point must return false. A failure must report the first failure's error text. A reduced photo must come back at the photo's own width, height and channel count.